A multi-task `x` run is slow on archives with many small entries, especially non-solid ones. Every entry goes to a child as its own handoff, so the handoff cost can outweigh the decoding itself. Small extractions can also end up slower with tasks than in a single process.

Neighbouring work should go to each child in larger pieces while keeping archive order and each run's model state. Tasks should share the load evenly. Work too small to gain from children should be restored the way a single process does it. Damage must still fail the run.

Today the parent hands out each model run whole, one entry at a time, to one child. Entries of a non-solid archive are runs of one, so a thousand tiny files cost a thousand handoffs. I plan to join neighbouring runs, in order, into shares of at least a target number of decoded bytes. The target is the total work divided by four times the slot count, so each task gets several shares and the tasks finish at about the same time. Each share is then cut into batches of entries that follow one another in the archive. A batch carries an offset, a count and a 64-bit selection mask, which is why a batch holds at most 64 entries. The child walks from one entry to the next, so a batch must break wherever the next planned offset is not where the previous entry ended, for example at an entry that was not selected.

There are some edge cases. An offset missing from the spans counts as zero bytes. A target of 0 closes the share after every run. Inside a solid run, entries that are only decoded to carry the model state forward keep their bit clear. When the probe finds too little data or only one share, the parent restores the files itself. This also needs an optional out-parameter for the number of matched entries.

The test should pin down three things. The first is a single share over 130 runs with a gap at 500: three batches of 50, 64 and 16 entries. The second is a 3000-byte target: five shares of 30 entries, the second split at the gap, the last holding 10. The third is a solid run whose middle entry is skipped, giving mask 0x5. A separate test should check that damage inside a batch still fails the run.